Two codec test files each carry their own private copy of a helper that frames codes as a compressed stream: a 4-byte big-endian length followed by the codes. The copies can drift apart. I want one shared definition in the test support code that both files use.

Right now the decoder tests and the encoder tests each define a local `stream` helper in an anonymous namespace. Both copies do the same thing. They size a buffer at codes plus 4, write the total size with `mireo::putBe32`, copy the codes in after the header, and return the buffer. Only the encoder copy carries a comment explaining the format. Because of these helpers, both files include "numeric.h". If the framing ever changes, for example if the length should stop counting its own header, someone has to remember to fix it in two places.

I'll move one definition into the test support source as `mireo::test::codecStream`. It gets the explanatory comment on its declaration in test_support.h, and the source file includes "numeric.h" for `putBe32`. Each test file then drops its copy and its "numeric.h" include, and adds a using-declaration. The encoder file also needs to include test_support.h. The behaviour has to stay byte-for-byte identical, including the empty case, where `codecStream({})` yields just the 4-byte header holding 4. The existing expectations then pin it down without new tests.